After a book is saved for the first time, each picture box shows the copy of its picture in the image folder. Saving the same unchanged book again should be a no-op for the pictures: nothing is copied again, the document comes out byte-for-byte the same, and each box keeps the picture object it already shows. Today every later save swaps each box's picture for a fresh one and throws away what was already drawn of it. That means a needless re-render after every save of a book with many pictures.

In `BookSaver::WriteImage`, a picture switches to its stored copy when there is a picture and a stored name, the save is not for transfer, and the stored name differs from `GetOriginalFileName()`. In that case the `origFile` attribute is written and `SwitchToStoredCopy` runs. `SwitchToStoredCopy` always asks `m_imageProxyFactory` for a proxy for the stored name and the original name. It releases that proxy with `kReleaseDeep` and sets it on the holder.

After the first save, a box's file name is the copy but its original name is still the source picture. So on every later save the condition holds again, and the box is handed a replaced, deeply released proxy although it already shows exactly that copy.

I can't drop the condition in `WriteImage`. It also decides whether `origFile` is written, and that attribute has to appear on every save for the document to stay identical. So the guard belongs inside `SwitchToStoredCopy`. If the holder's proxy already has the stored name as its file name, it returns and leaves the box alone. The first save still switches the box to the copy and keeps the original name. While touching `WriteImage` I can read `GetOriginalFileName()` directly at the two places it is needed instead of through a local.

The test places two pictures from a source folder in separate boxes, then saves to a document with a `-Dateien` image folder. After the first save it checks that the first box's file name is the copy in the image folder and its original name is the source. It then records both proxy pointers, the document's bytes and the folder listing. After a second save, the test pins down four things. The proxies are the very same pointers. The document bytes are unchanged. The folder listing gains only the backup `Urlaub.vorher.lv`, so no picture is copied again. The backup named by `BackupNameOf` holds the same bytes as the document. Using two boxes guards against the early return only happening to work for a single picture.